The multiplication column scratch keeps a 4 KB array on the stack in every frame that uses it. That is too much for host threads that run with small stacks, and it risks overflow when embedded. Stack use should shrink while typical operand sizes stay fast and allocation-free.

Today ColumnBuffer always holds an inline array of 512 uint64_t words, which is 4096 bytes of stack per instance whether or not the count needs it. Its constructor starts p_ at small_ and probably moves to heap_ when the requested count is larger than kSmall. The cost is the fixed array size, not the heap path. On a host thread with a small stack, a few nested frames holding this buffer can overflow. I will shrink the inline array to a 1536-byte budget, written as 1536 / sizeof(std::uint64_t) so the byte size is explicit. By the new comment, that still covers numbers up to about 1000 bits, which is what the schoolbook forms mostly see. Larger inputs take the existing heap fallback.

I prefer this to removing the stack buffer entirely, which would add an allocation to every small multiply, and to making the size configurable, which is more complexity than the problem needs. The fallback condition in the constructor still needs a look: it must compare against kSmall, not a literal 512. Tests should exercise counts exactly at kSmall and at kSmall + 1, and check that products match across the boundary.